When inspecting a package file fails because of the operating system, the tool only reports that inspection failed. It never says why. A missing file, a denied open, a failed seek or a read error all look the same to the user as a malformed package. Inspection should report which operation failed (open, seek or read), on which file, and the system's own reason. A real I/O problem can then be told apart from a bad package and fixed without guesswork. This matches the failure reasons now given elsewhere in the project.

Today InspectPackageFile takes the file size through std::filesystem::file_size, then opens the file only if that succeeded. On any failure it returns an empty Inspection. FileSource::Read returns false when fseek fails or fread comes up short, and nothing is recorded. So the caller cannot tell an I/O fault from a truncated or corrupt package. The other places that touch files now go through RecordSystemError from the job-control header, and this path should report the same way.

I give FileSource a name so that Read can report against the path. A failed fseek records a "seek" error with errno. After a short fread I record "read" only when ferror is set. A plain end-of-file means the package is shorter than it claims, and that is the inspector's business, not a system error. The bounds check before the seek stays silent, because it reflects the package's own layout. For the open, the error can come from either step. If file_size set the error_code, its value is the real cause, and OpenFile was never called, so errno would mean nothing. Otherwise OpenFile failed and I use errno, assuming OpenFile leaves errno from fopen intact. That still needs a look.

Tests should cover a nonexistent path, which should give an "open" reason naming the path with ENOENT's text. They should also check that a truncated but readable package records no system error.